The rule that forces a user's sender address (keep the sender if it is on the user's list, otherwise use the first entry) is coded separately in the SMPP server and in the other sending path. Both should use one shared rule so every interface behaves the same.

Today the SMPP server has its own `ForcedSender`, declared next to `ConcatOf` and `MessageIdOfPath`. It splits the list on ',' and compares each blank-trimmed entry with the sender, ignoring case. On a match it returns the sender as given, otherwise the trimmed first entry. The other sending path has its own `ApplyForcedSender`, which its test also expects to return the sender unchanged when the list is empty. Two copies of one policy will drift apart. The SMPP copy also calls `entries.front()` without guarding, so it depends on its caller in `SubmitFromClient` only calling it when `ForcedSenderAddress` is non-empty. I want a single implementation in the core layer, because both front ends already depend on core. Having one front end reach into the other's helpers is the wrong direction.

So I delete the SMPP declaration and definition and update `SubmitFromClient` and both test files to call `core::ApplyForcedSender`. The caller's non-empty check can stay. The tests should keep pinning the existing behaviour. A case-insensitive match keeps the sender as typed ("ME" against "me,other"). Blanks around entries are ignored ("shop" against "Info, Shop"). A non-match takes the first entry. An empty list leaves the sender unchanged. `MessageIdOfPath` keeps its own check in the SMPP test.